Log lines can be broken apart or mangled by the text they carry. Control characters, ESC sequences, C1 controls and ill-formed bytes that come from child processes, files or remote APIs end up in messages and field values. Each module handles them its own way. The dbt Cloud code, for one, has its own byte-level control check. The logger shows control characters as "\u{1}", which does not show the bytes actually received. I want one shared way to detect control characters and to render any text as a single log line. The result should say exactly which bytes arrived, so one event always stays on one line.

The UTF-8 helpers already have a lossy decoder (utf8_lossy), a front decoder (decode_front), is_unicode_space and trimming, but nothing about control characters. The dbt Cloud module scans bytes itself. It flags anything below 0x20, 0x7F, and C2 followed by 80..9F. That check also fires on a C2 prefix inside input that is otherwise ill-formed, and the module carries its own copies of is_unicode_space and the space splitting. I'll define is_control on code points (C0, DEL, C1) and build has_control_character on decode_front. A byte that isn't part of a well-formed sequence is then not a character, so a lone 0x85 does not count but C2 85 does. The dbt Cloud code should drop its local copies and include the shared header.

For escaping, I'll write one appender that copies runs of printable ASCII in bulk. It only decodes at a special byte. Backslash and the optional quote get a backslash in front, newline, carriage return and tab get their short forms, and other controls and undecodable bytes become \xNN, one per original byte. U+0085 therefore prints as \xc2\x85 and a lone 0x85 as \x85, so the reader can always rebuild the exact bytes. This is better than the logger's \u{1} form, which hides the encoding. Non-control code points such as no-break space and the line separator pass through unchanged. The logger's expected output changes from \u{1} to \x01, and the logger itself probably needs to call the new helper.

Tests should pin down the empty and plain cases, NUL, the three short escapes, ESC, 0x1F and 0x7F against 0x7E, the first and last C1 code points, no-break space, a lone continuation byte, a cut sequence, an overlong encoding, a surrogate, a doubled backslash, and the line separator. They should also check that the quote is escaped only when it is named.